The ring-label drawing keeps its own local copy of the "point at a compass angle and distance" helper, even though its comment says it is meant to match Global_vars::vector. Two copies can drift apart, and then labels would be placed differently from everything else that uses the shared geometry. Ring labels should use the single shared definition so placement stays consistent.

DrawRingLabels finds three points around each ring with a file-local `vector(x, y, angle, length)`: a mask probe at radius g.r - 1, the label box at g.r - 11, and the text anchor at g.r - 5 or g.r - 15 depending on `below`. That helper turns degrees to radians and returns {CInt(x + length·sin a), CInt(y − length·cos a)}, so 0° points up and angles run clockwise. Its comment says it gives the point "as Global_vars::vector gives it", which makes it a duplicate in everything but namespace. A duplicate only matches until one side is edited. The local name `vector` also sits close to std::vector, which makes it easy to misread.

I'll delete the local helper and call Global_vars::vector at all three sites, leaving the radii and the `below` flip unchanged. Before that I still need to check that Global_vars::vector really takes (int, int, int, int) and returns something with [0] and [1]. I also need to check that it rounds the same way, so no label moves by a pixel. A good test draws a ring at a few angles, including 0, 90 and 180, and checks that box and text coordinates are identical before and after.